The connection check's "NovaScope Install directory" step passes for any folder that exists and can be written to, even when that folder does not hold the charting host at all. A user who enters the wrong folder is told everything is fine, and the plug-in and the LST files then go somewhere the charting host never looks. The check should fail when the folder lacks the host's program, and say so plainly. It should not count a folder that merely carries the program's name. It should ask the user to enter the host's folder. When the folder is right, the report should say it holds the host.

Today CheckInstallDirectory does three things. It reports "not set" when NovaScopeRoot is missing. It rejects a root that does not exist or is not a full path. Otherwise it writes a probe file, OrvellaNSTSetup.check, removes it, and reports that the root "exists and is writable". Nothing in that sequence ties the folder to the charting host. Any writable directory passes, which is exactly the mistake a user is likely to make: picking a parent folder, or a documents folder.

I want a new step between the existence test and the write probe. It asks whether the root holds the host program, and if not it fails with a message that names the folder and the missing program and ends with the usual "Enter ..." advice. The program is "nst-host" on POSIX and "nst-host.exe" on Windows. So I'll add a small HostProgramName() that joins the base name with a per-platform program suffix, and put it next to the check's other declarations. That way the tests and the check agree on the name, and nothing is spelled twice. The installer asks for the same program, so the two stay consistent.

The platform layer has DirectoryExists but no test for a plain file. I'll add FileExists in both the Win32 and POSIX implementations. On Win32 it uses GetFileAttributesW and excludes FILE_ATTRIBUTE_DIRECTORY; on POSIX it uses stat with !S_ISDIR. Excluding directories matters for a real edge case: a folder named nst-host sitting in the root must not pass. I could have opened the file with an ifstream from the check instead. But that would blur "missing" with "unreadable", and it would not reject a directory cleanly on every platform. Placing the test before the write probe also means a wrong folder never gets a stray probe file, even briefly.

On success the message changes to "holds the charting host (nst-host...) and is writable". That informs the user more than before, and a test can match it exactly.

Existing tests that store a valid root would now fail, because the nst test folder is empty. The shared test fixture needs a helper, PutHostProgram, that drops an empty file with the host's name into a folder; the check only looks for existence. The headless-check test and the setup dialog's check-button test both call it before running. Other tests that reach CheckInstallDirectory through a valid root probably need the same helper, and I still need to look for them.

In the table-driven test I'll turn the boolean root field into four states: unset, a host folder, a folder without the host, and a folder where the host's name is a directory. The last two cases expect one failure with the new message, naming the stored path. A further "all well" row pins the full success line. The total of 8 checks stays the same, because the new condition lives inside the existing install-directory step. I'll also assert that no probe file is left in the folder without the host, which shows no probe file remains there.